Shortcut-file parsing in the shell helpers carries its own hand-written Windows-1252 and UTF-16 LE to UTF-8 conversion. The rest of the project already decodes text bytes elsewhere, so the same bytes can come out differently depending on where they are read, and any fix to one decoder has to be made twice. Link-info paths stored as ANSI or UTF-16 LE should decode exactly as the project's text-file reading does, with the same handling of odd bytes and broken surrogates. That keeps displayed paths consistent and leaves one place to maintain.

Right now this file has three private helpers for turning link-info bytes into UTF-8. AppendUTF8 encodes a single code point into one to four bytes. Windows1252ToUTF8 maps each byte through a 32-entry table for the 0x80–0x9F range, passes the other bytes through as their own code points, and sends the five bytes the page leaves undefined to the C1 controls of the same value. UTF16LEToUTF8 reads size/2 little-endian units, joins a valid high/low pair into one code point and turns any unpaired surrogate into U+FFFD. LinkInfoText calls the Windows-1252 path when it falls back to the ANSI string at AAnsiOffset.

The problem is duplication, not a visible bug. The text-file code, whose declarations live in QorTextFiles.h, already knows how to decode an ANSI page and UTF-16. Keeping a second copy here means the two can drift apart, for example in how undefined 1252 bytes or lone surrogates are treated, and a shortcut path would then render differently from the same bytes read out of a text file.

I keep the two entry points this file uses but make them thin. The ANSI one becomes AnsiToUTF8, which simply forwards to DecodeTextBytes with kEncodingAnsi. The new name says "the ANSI page of this system" rather than promising 1252 specifically, and LinkInfoText switches to calling it. UTF16LEToUTF8 stays because the shared code probably works on char16_t rather than raw bytes. It still builds the units itself, assembling each one little-endian from the byte pairs into a std::u16string, and then hands that to UTF16ToUTF8. I could have looked for a byte-level UTF-16 LE mode in DecodeTextBytes and called that directly, but I'm not certain such a mode exists or how it treats a BOM, while assembling units explicitly keeps the byte order obvious and local. With both paths delegated, AppendUTF8 has no callers left, so it goes.

The edge cases need care because behaviour could shift quietly. An odd trailing byte is still dropped, since the unit count stays size/2. What happens to surrogates now depends on UTF16ToUTF8, and I need to check that it also emits U+FFFD for a lone high or low surrogate rather than dropping it or encoding it raw. I also need to check that DecodeTextBytes with kEncodingAnsi maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 controls the way the old table did. If it does something else, that is arguably the right answer, but the difference should be deliberate. An empty input should still give an empty string on both paths.

Nothing else in this file should need to change. The ByteView readers, the offset bounds checks in LinkInfoText, and the order in which Unicode and ANSI fields are tried all stay as they are. The new include just has to resolve, and the shared decoders must be reachable from this translation unit without pulling in anything heavy.

Tests should pin the decoded output of shortcut link info. For ANSI, a path containing 0x80 should come out as the euro sign, 0x9F as Ÿ, an undefined byte such as 0x81 as its control character, and plain ASCII unchanged. For UTF-16 LE, a surrogate pair should become one four-byte sequence, a lone high surrogate at the end and a lone low surrogate in the middle should each become U+FFFD, and an input with an odd byte count should ignore the last byte. Ideally the same bytes run through the text-file reader should give an identical string.